The ffmpeg DV peer test has its own private copies of small helpers: one runs a shell command and reads the resulting file into bytes, and another checks whether ffmpeg is installed. The shared test-media helper header already provides the same things for the audio and AVI tests. This test should reuse those shared helpers so that the duplicated code goes away and every peer test behaves the same way.

Right now `ffmpegFrames` builds an ffmpeg command line and runs it with `std::system`. It then opens the output with an `ifstream`, reads it into a `std::vector<char>` and converts it byte by byte into `std::vector<std::byte>`. A local `hasFfmpeg` runs `command -v ffmpeg`. The shared test-media header already has `run`, which also returns whether `std::system` gave zero, and `hasTool`. It probably also has a helper that reads a file as bytes, and I still need to confirm that one. So I'll include that header and switch to its helpers. `ffmpegFrames` becomes a single expression: run the command, and on success read the file bytes, otherwise return an empty vector. That keeps the old behaviour where a failed command gives no frames. The test's skip check becomes `testmedia::hasTool("ffmpeg")`, and the skip message stays as it is.

Once the local helpers are gone, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer used here and can come out of the includes. `<string>` and `<vector>` are still needed. I'll check that `hasTool` treats a missing tool the same way the old `command -v` probe did, so a machine without ffmpeg still skips and does not fail. The test's assertions about time code and recording date per frame stay unchanged, so the existing test pins down that the refactor kept the generated media the same.